The conversion order table gives no sign of how far along an entry is while it is being converted. Each row should expose its conversion progress as a percentage, so the view can show a progress indicator for the running entry. Rows that are not converting should show nothing.

Right now CConvertOrderModel's rows hold only an entry pointer and a checked flag. data() answers display, alignment, tooltip and similar roles, and RefreshRow re-reads the check state and signals the whole row as changed. Nothing stores per-row progress, so a delegate has nothing to draw from. I'll add a progress field to Row, defaulting to -1 for "not converting", and expose it through a custom role at Qt::UserRole + 1. A role keeps display text untouched and lets a delegate on the status column paint a bar.

The setter clamps the value: any negative becomes -1 and anything above 100 becomes 100. It ignores out-of-range rows and skips the signal when the value has not changed. That matters because progress callbacks fire often. It emits dataChanged only for kStatusColumn with just the progress role, not the whole row as RefreshRow does. SwapRows probably needs a look to confirm progress travels with the swapped rows. Tests should pin down the clamping, the -1 default, the no-op on an unchanged value, and the narrow dataChanged range and role.